Tests that change the global decimal mark don't all put it back the way it was. Some reset it to a hard-coded point, and some leave behind whatever they set or loaded. That makes a test's result depend on which tests ran before it. Every test that touches the mark should leave it exactly as it found it, including the Windows thread-locale tests, so tests stay independent of order.

Right now the ThreadLocale fixture writes '?' into quorvel::DecimalMark inside MarkFor before each load, and its TearDown forces the mark back to '.'. That assumes '.' was the value before the test, which need not be true: another fixture or a test that ran first may have left something else. A shared helper that saves the mark in its constructor and restores it in its destructor already exists in a test header. I'm moving it into its own header so every test file can include it, and using it here, as the other fixtures are doing. A member built with '?' sets the stale value for the whole test and restores the original afterwards. The loop in DecimalMarkIsTheLocalesSeparator also gets its own scoped '?' for each row. Without that, a row could pass only because the previous row's load already left the right mark there.

MarkFor then no longer writes '?' itself. Its comment says that the loaded mark stays in place, and the scopes take care of putting it back. SetThreadLocale is still restored in TearDown, and that has nothing to do with the mark. Declaring the member after before_ is fine, because it only holds the mark. The test should pin two things down: each row's expected separator comes from that row's own load, not from leftover state, and after the fixture finishes, DecimalMark is back to whatever it was before the test began.